Appending text that points into a BasicString's own buffer needs test coverage. This covers append with a length, += with a zero-terminated pointer, a self-append that forces reallocation, operator+ on a moved-from left side, and self move-assignment. Growth can free the old buffer before the source is read. The tests should show each case giving the correct, uncorrupted result.

The existing test already checks deep copies, self-append doubling, and assigning from a pointer into the string itself (e = e.c_str() + 4). It does not check the other entry points that take a raw pointer: append(ptr, n), += with a C string, and appending the whole string to itself. If growth allocates a new block and frees the old one before copying, the source pointer dangles. I want one case where no growth happens and others where it does. The comment on f reads "15 characters: capacity 32" and the next comment says "grows to 48", so I will arrange the cases around those points.

I also want two cases that involve moves. g = std::move(g) + g passes the same object as an rvalue and as a const reference. So an append that reuses the left buffer still reads the right side's old contents. A self move-assignment through a reference should leave the value untouched and not clear it. The tests should pin down the exact resulting strings. Whether the implementation already copies before freeing still needs a look in the other files.